The namespace test of Pelwick checks only the simplest case: two hosts, each on one network, finding each other. It misses two behaviours users rely on. A host with more than one network must name, in every message to a peer, its address on the network that peer actually reaches, not whichever interface comes first. And with the start-up broadcast on, two programs whose user lists are empty must each learn the other, and never list themselves; with it off, the lists must stay empty. These cases need to be checked in real namespaces so they cannot silently break.

Today the test builds two network namespaces, alpha and beta, joined by one veth cable with alpha at 10.231.7.1 and beta at 10.231.7.2. startPelwick runs the program inside a namespace with HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR pointed into a temporary directory, and the single test starts both programs, lets them talk, and reads the saved User rows back through SettingsStore. Nothing gives alpha a second network, and nothing checks the broadcast setting or a directory the user wrote beforehand.

For the multi-homed case I give alpha a second veth pair with both ends inside alpha, so it can come up without a peer, and put 10.232.9.1/24 on one end. I create it before the cable to beta, so alpha probably lists it first when enumerating interfaces. A program that naively names its first address would then tell beta "I am 10.232.9.1", which beta cannot reach. The test relies on beta's side behaving strictly: it should rename an existing row only when a datagram names that address and comes from it, and drop one that names the other network. So I seed beta's directory with alpha's real address under "old-name"; if it ends up as "alpha", alpha named the right address. I exercise both paths: alpha starting first so beta's announcement draws alpha's answer, and then alpha starting after beta so alpha's own announcement does the renaming. Broadcast is off there, so only directed datagrams count.

To seed state I need to write settings before launch rather than only read them after. A writeSettings helper sets UserName, turns Sound and Notify off so nothing pops up in the test environment, sets Broadcast, and stores the user list through SaveDirectory from settingsmapping.h, with LoadDirectory used to read results back as DirectoryEntry lists. That keeps the test on the same mapping the program uses instead of hand-writing Count and indexed keys, which the existing test still does for its checks. Comparing whole lists also catches a host listing itself, since any extra row fails the comparison.

Starting, waiting for listening, pausing, terminating and checking exit codes is repeated in every scenario, so I fold it into runBoth with a flag for who starts first. The pause of 1500 ms is a guess at what a few datagrams on a local cable need; the earlier test's own waiting stays as it is. Both processes are terminated as a session end would, and both must exit with 0, since saving the directory presumably happens on that path.

I also point XDG_DATA_HOME into the temporary home. With more scenarios writing state, I do not want any run to read or leave data in the real user's data directory, and it keeps runs independent of each other.

The broadcast test is data-driven on the flag. With it on and both directories empty, each side must end up with exactly the other under its real address on the shared cable. With it off, both must stay empty, which pins down that nothing else announces to unknown peers. One open question I still need to check is whether the second network's broadcast could reach anything; since its peer end sits inside alpha itself, alpha may hear its own broadcast there, which is exactly where a self-listing would show up.